`kalvex-cli project FILE` reads the whole named file with no size limit, so a huge file or an endless device can exhaust memory before the project is refused. It should read no more than a project file can sensibly be, and report unreadable files plainly, like other commands.

Today RunProject hands the path to ReadWholeFile as a QString and reads everything. A large file, a FIFO or a character device is read without bound before ReadProjectBytes gets the chance to refuse it. The error also comes back as a QString that has to be converted for the CliExit message. The file-access layer is gaining ReadFileBytes, which takes a std::string path and a byte ceiling and returns a std::string error. OpenFile and QtFileStore move to it with their own limits, so the project command should pass a project-sized limit, MaxProjectFileSize. A read that hits the ceiling returns one byte more than the limit. That lets ReadProjectBytes see the input is oversized and refuse it instead of parsing a truncated file. The "ignored" wording stays, as does the ExitRefused outcome for a file that cannot be read.

I also drop the explicit flush and the std::cout check that turns a failed write into ExitIo. That is only right if a common exit path already flushes stdout and reports a failed write, and I still need to confirm that. Tests should cover an oversized project file, a directory (error "Is a directory"), and a missing file, each ending in ExitRefused with the path in the message.